Undo Replace can write old values into the wrong cells. After a replace run, the user may insert or delete rows or columns, sort, or edit some of the replaced cells. Undo then restores values at the recorded coordinates, even when those cells have moved or now belong to the user. Undo should put back only cells that are still where the run left them and unchanged since then. It should treat the user's later edits as the user's. This should hold for runs that stop part-way or fail too, not only for finished ones.

Today TReplaceRun::TImpl::Write holds the host, writes each area into FRecord, releases the host, and reports UndoTooLarge. If the run is stopped, it tries to restore. If nothing was refused, it clears the record. Otherwise the refused cells stay for Undo Replace, keyed only by sheet and coordinates. When Write throws, the record keeps whatever was written with nothing more. The undo side compares the current text with the run's text, which misses moved cells that happen to hold equal text and misses cells that slid into the recorded positions.

The record is getting a per-sheet TMoveWatch, along with SealUndoRecord to fingerprint the written rows and columns and NoteSheetChange to mark cells the user touched. The engine has to seal at the right moments. Sealing goes after ReleaseHost, because calculation has to be back so formulas show their final values. A stopped run whose restore left cells behind also needs sealing, since those cells stay undoable. A run that throws part-way needs ReleaseHost and then a seal, so I'm adding a noexcept SealAfterFailure and calling it in both catch branches before rethrowing or raising. I only seal when the run wasn't stopped, because a stopped run is restored and then either cleared or sealed afterwards. Sealing is noexcept and gives up the record as if too large when fingerprints can't be kept, so it can't mask the original error. I need to check the order around FRep.UndoTooLarge, because a seal that gives up should show as too large.

The run's own puts also raise SheetChange events, and those must not count as the user's. So I'm putting a TOwnWrites guard over all of Write. Tests should pin down several cases. Undo after the user inserts rows skips the moved cells. A user edit reported through the change sink is left alone. The run's own writes don't block undo. A failed run stays undoable.